On a join that can repeat rows, the two "many" prongs are small: they run seven pixels back from the end to four above and below it. They are easy to miss next to the arrowhead. They should become a clear crow's foot that opens to the edge of the target table around the arrowhead. The pixel bounds of a link must still cover everything that is drawn.

DrawLink in the other file is getting larger prongs. They will run from ten pixels before the last point to four pixels past it and six above and below, so the arrowhead sits between them. LinkPixelBounds today takes the min and max of the path points and pads them by 4 horizontally and 3 vertically. That covers the stub and the arrowhead, but not the new prongs, which reach 6 above and below the end. Callers that repaint or hit-test using this rectangle would probably clip the foot or leave stale pixels behind. The old 7-by-4 prongs already reached past the 3-pixel vertical padding, so the gap does not only open now.

I could widen the padding for the whole path, but that would inflate the bounds of every link, including ones with no foot. Instead I unite the existing rectangle with a box around the last point, from (-10,-6) to (4,6). The bounds then hold every pixel whether or not the link multiplies rows. The box is a slight over-estimate for plain links but stays correct. The early return for paths shorter than two points stays as it is. The comments in the function and in the header should describe the foot. A test should check that the bounds contain the prong tips at the end ±6 rows and at the end minus 10.